A MIDI input that sends a system-exclusive message which never ends, with an F0 and then data and no F7 for megabytes, makes the input layer grow its assembly memory without bound until the process runs out. A broken or hostile device, or a stray client on the other end of a virtual port, can take the application down this way. Memory should stay steady whatever arrives. An overlong message should be dropped, along with its tail up to the next status byte. Later messages should still come through, and the held memory should be released once the input is closed.

Today the parser assembles system exclusive across chunks into m_assembly and keeps appending until it sees an F7. A message that starts with F0 43 and then streams data forever is held in full, so resident memory tracks whatever the sender pushes. The parser side is getting a cap, kMaxSysExLength, sized to everything an input's 640 driver buffers of 4096 bytes can hold. Past that the message is discarded and a discarding state drops bytes up to the next status byte, so the tail does not arrive as garbage. I also want assemblyCapacity() exposed so a test can check that the held bytes are actually freed, not just cleared.

Parser tests at the unit level cover where the cap trips and what ends the discard. This file tests the Windows layer against the virtual driver, end to end, so the test here should show the effect a user would see: memory. I plan to read VmRSS from /proc/self/status as the measure. It is coarse, but enough to tell a few MB from 64 MB. Tracking allocations in process would need hooks the project probably does not have.

The test sends F0 43, then 16384 pieces of 4096 bytes of 0x11, which is 64 MB. That is about 25 times the limit. It then sends 01 F7 to end the overlong message and a fresh F0 05 F7. The pacing matters. If I inject faster than the reader returns buffers, the driver runs out and droppedSysExBytes rises, which hides what I am testing. So before each injection I wait for at least two queued input buffers, because one piece can span the tail of one buffer and the start of the next. I sample the peak every 1024 pieces and once more after the final event.

The test should pin down four things. Only "SX 05 F7" is delivered, so neither the overlong message nor its tail leaks through as an event. No buffers are dropped on the way. assemblyCapacity() is zero after closeInput. RSS growth stays under 24 MB, which leaves room for the few MB the limit allows plus noise. On a system without /proc, residentKiB returns -1 and the check that the starting value is positive fails loudly instead of passing by accident.